The MQTT publishing test for alarm events fakes the high-oxygen alarm by calling publish_alarm directly with invented numbers. That means it never checks that a real measurement crossing a configured limit during a run reaches the alarm topic. The test should raise the alarm the way a run does, so the whole path from reading to published message is covered.

AlarmEventsGoToTheirOwnTopic currently calls publish_alarm("alarm_high", 12.5, 10, 42) and then checks the exact line "42.000 alarm_high 12.500000 10.000000". That shows the formatter and the topic work. It does not show that the run cycle's limit check raises and publishes an alarm. I want the high alarm to come from a real reading. I reset alarm_settings to a default AlarmSettings and set delay to 1 on every limit so the alarm fires at once. Then I switch on high_on for limits[0] with high = 10 ppm and start a run with startRun. The purge's first oxygen reading should be far above 10 ppm. After that I press kMainStop on the main panel and restore the default settings, so later tests don't inherit an active limit. I also assert connected() before starting, because the run has to publish through the broker. I keep the direct publish_alarm call for no_answer, since it isn't a reading-driven event.

Because the value and elapsed time now come from the simulated run, the first expected line can't be exact. I match it with a regex instead. Elapsed must start with "0." and three decimals, since the alarm should come on the first reading. The event must be alarm_high, the value needs at least four integer digits (a purge-level reading), and the limit must be exactly 10.000000. The second expectation stays exact. I need to include alarm/alarm_settings.h for AlarmSettings and Limits.